When a restore job ends with status 1 (success), the console's final summary says nothing about whether the files actually landed where the scenario says they belong, intact. A "successful" job can silently leave data missing, misplaced, or failing byte checks. The closing output needs to report how much of the expected layout was restored. When a reported success hides lost data, it must show a clear warning with counts and the first few problems. That warning has to appear even in quiet mode.

Today Console::Final builds a single line from the job status, its name and possibly the sandbox directory, then prints it under m_mutex. The job result already carries an optional layout from the restore oracle and a list of verifyProblems from the byte check, and Plan prints those problems. But the final word from the console can still read "job status 1 (success)" when the restore is short. That is the worst outcome, and nothing flags it.

I'll add two free functions so tests and other callers can format the same text. LayoutLine gives the restored count against the expected count. A revert is counted in clients reverted; anything else is counted in files in place and intact. After that comes the layout's Counts(). IncompleteLine starts with "RESTORE INCOMPLETE: job status 1 (success), yet". It includes the layout counts if there is a layout, plus the number of failed byte checks. It then lists up to three examples, taking the layout's FirstProblems first and topping up with byte-check problems prefixed "byte check:". If no layout exists, only the byte-check count and examples appear. Both functions get declared in the header beside JobStatusName.

In Final, the layout line prints only when not quiet. The incomplete line prints whenever job.Incomplete() is true, quiet or not, and always before the status line, under the same lock. What Incomplete() checks exactly still needs a look. A test should pin down three things: the incomplete line shows in quiet mode, it caps examples at three, and the report gains a "layout" key.